A camera's leader can announce a frame geometry so large that the byte count the TIFF writer checks against wraps around, for example to 0 for a 2^30 × 2^30 Mono16 frame. A record of a few bytes can then pass the size check. Such frames should be refused with the true requirement, and no file should be left behind.

When the transform library does not give a buffer size, probably because the geometry is beyond what it converts, GetRequiredBufferSize falls back to computing the bits as width × height × bits-per-pixel in 64 bits and rounding up to bytes. For 2^30 × 2^30 at 16 bits that product is exactly 2^64, so it wraps to 0, and the writer believes a 4096-byte record is big enough. I will keep the 64-bit return type and make overflow saturate to ULLONG_MAX, so an impossible size is never taken as satisfied. I prefer that to capping geometries or using wider arithmetic. I first multiply whole groups of eight pixels by bits-per-pixel and then add the rounded-up remainder, with overflow-checked builtins. That keeps the largest Mono8 image exact even though its bit count alone would not fit.

The TIFF writer test should pin down that the huge Mono16 frame is refused with "need 2305843009213693952" and leaves no file. The pixel-format tests should cover 2^61 for that case, saturation for UINT_MAX squared in RGB16, and the exact UINT_MAX² for Mono8. The header comment should also say that the result saturates.